The debug logs of QVSN ("QVSN.dbg") and Orrindel ("Orrindel.dbg") can be created, emptied or written through a link or another name of the same file, and a new log gets default permissions. Each log should be a plain file of its own, readable and writable by its user only. Orrindel's log should keep what it already holds.

Today DEBUGLOGOPEN calls fopen("QVSN.dbg", "w"). That follows a symbolic link and empties whatever it points at, creates a missing target elsewhere, and gives a new file the default mode. Orrindel opens its own log through IOPNFIL and falls back to MAKEFIL, which probably has the same link issue. I want one open routine in the kit file layer, declared beside IFileOpen, that both logs use. It takes the name (trailing blanks ignored) and a KEEP flag and returns a handle, or -1.

I can't use O_TRUNC, because it would empty a hard-linked file before I can inspect it. So I open with O_NOFOLLOW, O_APPEND, O_CREAT and mode 0600. On ELOOP I unlink the name and retry once. After opening I fstat the handle: anything but a regular file is rejected, and a link count above 1 means I unlink and retry. Truncation comes only after these checks, and only when KEEP is false. O_NONBLOCK stops a pipe of that name from blocking the open, and I clear it afterwards. DEBUGLOGOPEN gains NAME and KEEP with defaults, and DEBUGLOG writes each line with a single unbuffered write. A test should cover a symlink named "Orrindel.dbg": the link target must not be created, the name must become a regular file with owner read and write only, and existing content must survive a second run.